When a channel is open, its "_INFO" shared block can disappear from the object namespace even though the memory is still mapped. Another process that opens the same channel by name then gets a fresh block instead of the existing one. The name needs to stay findable for as long as this opener has the channel open.

Today OpenInfoBlock creates or opens the "_INFO" file mapping into a local UniqueKernelHandle. It maps a view into record.infoView and lets the handle close when the function returns. The comment says the view keeps the block alive, and that holds for the memory. It does not hold for the name, which goes away with the last handle. So when no other process holds a handle, a later opener gets a new, empty block, and counters such as kOpenersWord, which ComLibClose decrements, stop being shared. I will store the mapping handle on ChannelRecord as infoMapping, with a comment next to the field, and map the view from it.

Keeping the view alone is not enough, so the handle's lifetime has to be managed. ComLibClose releases infoMapping after it decrements the openers word. The views stay mapped, but the name lives on only while another opener holds it. ReleaseRecord resets it too. OpenInfoBlock already calls Reset on every open, so a reopened record drops any stale handle. A test should open a channel in one process and, with no other holder, open it by name from a second process. It should check that both see the same block. After the last close, a fresh open should get a new block.